Overwriting a file that the user marked read-only fails, or gets through only by renaming over it. Either way the user sees a generic open or write error that never says why. Saving over a read-only file should be refused with a message that names the file as read-only, so that the file keeps its protection and the user learns the reason.

Right now noteFileFailure first looks for a critical error code, either one already pending or one from criticalCodeForErrno. If there is none, it posts the caller's generic message with the path. ReplacementFile::create is about to refuse a read-only target and set lastErrno to EACCES. A failure like that reaches this function as EACCES with no critical code, so the user would get the plain open or write message. I'll add a branch after the critical-code check: when err is EACCES and platform::isReadOnlyFile(path) says the file has no write bits at all, post rud::ERR_FILE_READ_ONLY for that path. Critical codes still come first, so read-only file systems and write-protected drives keep their own messages.

EACCES on its own could mean a folder without permissions. That is why I check the file's mode rather than the errno alone. This needs <cerrno>, string_ids.h and file_io.h. The other call sites, the options save, writeOutput and DataFile::create, need the same check. A test should chmod a file to 0444, try to replace it, then expect ERR_FILE_READ_ONLY and find the contents unchanged.